Importing a large text file makes the progress bar useless: it sits at zero for the first part of the import and only starts moving once the line count is known. Now that the file is converted while it is being read, the bar should track how far through the file the import has got. At the end it should stand full, even for an empty file.

Right now ImportTxtFile sets the bar's range only when the callback first reports done == 1, using the total line count that comes with it. After that it advances by lines done. That only works if the whole file has already been read and split into lines before any are reported. The importer is moving to a streaming reader that converts chunk by chunk, so there is no line total up front. The callback will report lines done plus bytes read and the file's byte size. So I set a fixed 0 to 1000 range before the import starts. Each update then maps bytesRead * 1000 / bytesTotal onto it, clamped to 1000, and skipped when bytesTotal is 0 to avoid dividing by zero.

The throttle stays as it is: done & 1023 and at least 40 ms since events were last pumped. Afterwards I reset the range to the line count, with a minimum of 1, and always set the bar to its maximum. That folds the old special case for an empty list into one step. The other side of this is the new callback signature in TextImport::importFile, which still needs checking. The tests should pin down splitting across chunk boundaries, including UTF-8 sequences and CR|LF split between chunks, and rejection of invalid UTF-8.